In a narrow window the toolbar's panel menu gets cut down to stubs. A panel's name shows as "Stu…", and when no panel is chosen, "Full Router" shows as "Full …". Neither tells the user anything. When there is no room for a useful label, the button should show only its symbol, which already tells a panel from the full router. A panel's name may still be shortened when enough of it fits. Screen readers should always hear the full label, however it is cut on screen.

Right now `ToolbarFit::refit` first shows the label at `widestPanelLabel` and lets the worded buttons give way. If there is still overflow, it squeezes the label to `std::max(narrowestPanelLabel, full - excess)`. That floor is what produces "Stu…" for long names and "Full …" for the fixed "Full Router" text. The code has no idea whether the label is a user's panel name or fixed words, so it treats both the same way. Shortening fixed words is never useful, while shortening a name down to the floor is useless too. I'll pass `isName` into `setPanelLabel`. `QuorvelView::refreshToolbar` supplies it as `active.has_value()`.

The rule becomes this. For a name, `full - excess` has to reach at least `std::min(full, narrowestPanelLabel)`, so a name shorter than the floor is never ruled out just for being short. For fixed words it has to reach `full`, meaning they show whole or not at all. If the check fails, the button changes to `Qt::ToolButtonIconOnly`, since the grid icon already tells panel from router. Because `refit` runs again as the window changes, it must first put back `Qt::ToolButtonTextBesideIcon`. Otherwise a widened window would stay icon-only. It also has to set the accessible name from `spokenName(m_panelLabel)` every time, so the full text is still heard when it's cut or hidden.

The workspace test should set the application's larger body font and the real sidebar width from `ContentView`. At the smallest window it should check that the panel menu is either icon-only or reads "Full Router" whole. At 1180 points it should check that the panel's name shows whole.